The unit options live in the model's MetricFlag array, and code reads and writes them by bare index: 0 for metric display, 3 for keeping feet, and so on. Anyone reading a test like "MetricFlag(3) = -1" has to remember what slot 3 means, and a wrong index fails silently. Every place that touches a unit option should say by name which option it means, with no change in behaviour.

Today the FillGeoT tests set metric display with MetricFlag(0) = -1, and the feet-kept case adds MetricFlag(3) = -1. The other tests, the dealer window checks and ReportBrowser::metric() use the same bare indices 0 through 4. From how the tests and the dealer options line up, the slots are probably metric display, keep Fahrenheit, keep Btu/h, keep feet and gas per GJ. Nothing ties a number to its meaning, so swapping 1 and 3 would still compile and would only show up as a confusing report. I want named index constants in the model namespace: kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet and kGasPerGj. Each must equal the old slot exactly, because the array's layout and the settings file it is read from stay as they are. I'm choosing constants over named accessor functions or a struct of bools because the array is indexed, copied and reset whole (MetricFlag = {}) and passed to soil_file_name. Constants keep all of that working.

Every indexed use has to change together, in the tests, the report browser and the lookup helpers, and I'll grep for any remaining numeric indices. No new test is needed. The existing tests, such as metric units taking the metric loop and feet-kept taking the loop in feet, must pass with their expectations unchanged, which shows each constant maps to its old slot.